Building a field definition from a name, a type and a size takes several lines of member assignments. Each test, benchmark, fuzzer and production caller therefore writes its own small lambda or leans on a test-only helper header. This duplication is noisy and drifts between files. There should be one shared, library-provided way to build a field definition in a single expression, and every caller should use it.

In this test file, placeFields() defines a local lambda `f`. It default-constructs a zel::FieldDef, sets name, type and size, and returns it. The same pattern turns up elsewhere: a `field` lambda in a MySQL test, a `text` lambda plus a hand-built `id` in placesFields(), field-by-field assembly in the bench filler and the fuzzer, and a `def` helper pulled in from tests/platform/tables/TableFields.h. That last one is unusable from non-test code. The cleanest fix is a zel::fieldDef(name, type, size) in the library, beside FieldDef. Some callers omit the size, so the size argument probably needs a default.

Here I drop the lambda and call zel::fieldDef directly, keeping every name, type and size as it is. In the bench filler, the old code never set a type, so it relied on FieldDef's default. The new call states String explicitly, and I still need to check that this matches the default. Files that used `def` lose the TableFields.h include, and whether that header is still needed needs a look. The existing load tests already pin the field layout, so they should pass unchanged.